The AutoCAD export places outlines in the wrong spot, and some views get an ad hoc x shift instead. Points should land at the coordinates the coordinate table lists. Each edge should be sent once, with no zero-length lines or lines duplicating arcs. Fold lines should be told apart from cut lines. The user should learn where the drawing file was written.

Today lunkuoShuchu takes an xpianyi argument and passes it on to cadzubitu. cadzubitu shifts every x by that many millimetres. The strip view in shitu1 uses this to move its outline right by z.L / 12. Other views send raw coordinates. Neither case matches the coordinate table, which measures from the lowest x and y of the first part. I want cadzubitu to place every point at its table coordinates. That makes the per-view offset meaningless, so I am dropping the xpianyi parameter from the lunkuoShuchu declaration and definition and from the shitu1 call. I am doing this rather than computing a better offset in each caller, because then every view agrees with the table at no cost to the callers.

cadzubitu also needs to know which lines are folds and which stretches an arc already draws. So kuangxianXieru has to write lkzhexianqi from the outline. It also has to clear lkduanshuju[1][0] before filling the skip ranges, so an earlier view's ranges are not reused. The header comment for kuangxianXieru should say it now writes fold lines and skip ranges. The CAD test's outline needs lkduanqi and lkduanzhi for its single part. A test should place that part away from the origin and check that the points and arc centres sent match the table. It should also check the CUT/FOLD layer assignment and that no zero-length or arc-covered line is sent.